A saved game record can hold a game object's position, centre, rotation, scale or opacity as NaN or infinity, and loading currently takes those values without complaint. Such a pose then reaches every cell and pixel conversion in the game. Loading should refuse these values the same way it refuses a cut record, by failing the stream. A record that was written normally should still load.

GameObject::Load reads the position and centre through ReadPoint and the rotation with ReadValue, then calls ReadMountLinks. Later it reads scaleX, scaleY and opacity. It checks only file->Failed(), which catches truncation and nothing else, so a NaN or infinite float passes straight through. I want a non-finite value to look to the caller exactly like a cut record. To get that I fail the stream through the existing failing read, file->Read(nullptr, -1), rather than adding a separate error path. I put a small helper in the anonymous namespace that takes an initializer_list of floats and tests each with std::isfinite. That needs the cmath and initializer_list includes.

I call the helper twice: once after the pose is read and before ReadMountLinks, and once after the scale and opacity reads. The Failed() check just after ReadMountLinks then stops the load before the layer is read. lifeTime and the other fields after these are left alone for now.

The test should patch each of the eight float offsets in a saved record with a quiet NaN and with negative infinity, and expect Failed() every time. It should also confirm that the unmodified record loads.